Converting a recording needs more than the probe reports today. It needs the container's creation time, the keep-video decision and the codec names. Getting these now means opening the file a second time, outside the probe's deadline and cancellation. We want those facts read during the single open the probe already makes, under the same deadline.

Today probe_media_file starts a detached thread that opens the file, reads stream information and fills a MediaProbe. The caller waits only until the deadline or until `stopped` says yes. Nothing outside that thread ever sees the AVFormatContext. The conversion code wants to look at it: creation time, decide_keep_video, codec names. Opening the file again would lose the deadline and the stop check. So I am adding an overload that takes a callback given the AVFormatContext. It runs after note_streams on the probing thread. The existing three-argument form forwards nullptr, so current callers behave as before.

The subtle case is a probe given up on. The detached thread keeps running and can still call the callback after probe_media_file has returned. The header comment has to say this: whatever the callback captures must outlive the call. The conversion code will therefore hold its results in shared state, not in the plan on the caller's stack. I only need to forward-declare AVFormatContext here. A test should check three things: the callback sees an opened context whose streams are already found, it is never called when the path is rejected, and the old overload still probes as before.